In the SSH quick-connect sheet, a user can clear the server list's selection with Ctrl+click on the selected row or with Ctrl+Space. The sheet should then treat this as no server chosen. The detail line should disappear, "编辑连接…" and "连接" should be disabled, and pressing Return should connect to nothing and leave the sheet open. "新建" should stay usable. The sheet should shrink when the detail line goes and grow back to its first height when a row is picked again. Its width should stay unchanged. Clearing the selection must not change the saved last-selected server.

The sheet exposes `selected()` and `chosen()`, a detail label, and edit, connect and new buttons. It opens with the store's last-selected server preselected, at a width of 610. A QListWidget keeps a current item even after Ctrl+click or Ctrl+Space has removed the item from the selection. If the sheet works out its choice from the current item, or only reacts to current-item changes, it probably goes on reporting the old server. The detail line and "连接" would then stay active, and Return could start a connection the user just backed out of. I want the sheet's state to follow the list's selection. An empty selection should mean `selected()` returns nullopt and `chosen()` is false.

I could handle Ctrl+click and Ctrl+Space as special cases, but both reach the view as a selection change, so reacting to that signal covers every way of deselecting. Key handling should also check the selection. That way Return with nothing selected does nothing: no connect attempt, no error on the workspace, no new tab, and the sheet stays visible. The store's `selectedServer` should only be written when a real connection is made, never on deselection. Otherwise a cleared list would wipe the user's remembered server.

Height needs care. Hiding the detail label should let the sheet shrink to its content, and showing it again should bring back exactly the same height. The width should stay at 610. The resize may take effect only after the layout settles, so a test has to wait for it rather than check right away.

The test should run once with Ctrl+click and once with Ctrl+Space, using a data row for each. After clearing, it checks that the list's selection is empty and that `selected()` and `chosen()` report nothing. It also checks that the detail label is hidden, that edit and connect are disabled while new stays enabled, and that the height drops. Then it presses Return and checks that the workspace is not connecting, has no error, still has one tab, and that the sheet is still visible. Next it clicks the row again and expects the same server back, the detail shown, connect enabled and the original height. A second clear should return the sheet to the smaller height. At the end it checks that the width is still 610 and that the store still holds the original selection.